The scaled-present benchmark measures copying a painted window to the screen at scale 2, but the window it paints is a hand-built approximation. It is a bare form with a MacOS skin, a 480 × 480 frame and a two-item menu, all put together inside the benchmark. That window can drift from what the program really shows, so the timing may stop reflecting real work. The benchmark should paint the program's actual main window, made the same way start-up makes it. If that window cannot be made, the benchmark should report the failure rather than time something meaningless.

Today PaintedWindow starts a window system on the headless backend with a manual clock and resets and initializes Application. It then builds a window by hand: it registers form classes, creates a TForm, gives it a single border, 482 × 481 bounds and a "Varnel V1.0" caption, and adds a TsuiForm skin in MacOS style at 480 × 480. It also adds a TsuiMainMenu with File and Help items. It shows the form, processes messages, copies the surface, and resets Application. The headless benchmark scales that buffer by 2, and the SDL benchmark scales it by N.

The trouble is that this copy of the main window is maintained separately from the real one. Any change to the skin, the menus or the controls of the real window goes unnoticed here, so the measured pixel count and content may not match what users see. The header comment describes only a skinned MacOS window, so it must change too when the fixture becomes the real window.

Instead of keeping a second hand-written description, I will build the window through the program's own start-up path: fill a TVarnelWindows with CreateVarnelWindows, then run ApplyWindowOptions with empty options. That function needs a random source, so I pass a TReproducibleRandomSource to keep the painted pixels the same from run to run, since a benchmark should not vary with chance. After that I show windows.Main, process messages, and read the surface through windows.Main->Handle(). I could instead keep the hand-built form and update it more often, but that is exactly the drift I want to remove. Application->Reset still runs at the end either way, so a failed start-up does not leave state behind for the next benchmark.

The edge case is start-up failing. If either call returns false, PaintedWindow returns an empty TPixelBuffer. Scaling an empty buffer would time nothing and print a misleading number. Both BM_PresentScaledHeadless and BM_PresentScaledSdl should check surface.Empty() and call SkipWithError with a plain message, returning before they build a backend or window. The includes change too: the skin and menu headers and Form.h are no longer needed, and the app headers for start-up, the random source and Unit1 (for the window types) are needed instead. The header comment should say the window is the program's main window as start-up makes it. I should also check that the 482 × 481 size still holds for that window.

To confirm it, I want the benchmarks to run rather than skip in both the headless case and the SDL case. The surface dimensions should come from the real main window, and two runs should paint the same pixels because the random source is reproducible. A start-up failure should show up as a skip with an error, not as a timing.